The message-box fade test only checks where the fade ends: the box is at alpha 250 after focus comes back, it was shown for the expected ticks, and the samples never go the wrong way. A box that jumped straight to full opacity would still pass. I want the test to prove that the box really fades in. It should start invisible at the moment the skin takes it, be seen part-way by the box's own loop, and finish fully shown. The test files also each keep their own copy of the layered-alpha reader, and these should share one helper.

This test file has its own static `AlphaOf` in its anonymous namespace. It reads `GetLayeredWindowAttributes` and returns -1 on failure, or the alpha when `LWA_ALPHA` is set, otherwise 255. Another test file holds an identical copy, next to an identical `CornerCutAway`. The shared testing_support code is getting a single `AlphaOf`, so I drop the local copy and add a `using testing_support::AlphaOf;` beside the existing chrono using. The body is the same, so callers behave the same. `RunBox` only gets rewrapped to fit the line length, and its defaults and logic stay as they are.

The real gap is in TheBoxFadesInOnceAndStaysShownThroughFocusChanges. Right now it asserts that `run.alphas` is non-empty, that the last sample is 250, and that `shownTicks` is 10. It then walks the samples pairwise from index 1. None of that pins the start of the fade. If the first sample the hooks and timer catch is already 250, the pairwise check is satisfied trivially. The test can't tell a fade from a pop.

I add three things. First, `run.alphaWhenSkinned` must be 0, meaning the box was invisible when the skin took hold of it. Second, I put that value at the front of `run.alphas`, but only when it differs from the first sample. That way the existing pairwise loop also covers the climb from 0, and I don't write a second ordering check or add a redundant equal pair. Third, `run.midFadeShot` must be non-empty. That proves the box's own loop captured it at an alpha strictly between 0 and 250, not just at the two ends. The failure message says so.

Both fields have to be filled in by whatever watches the box: probably the CBT hook when the skin applies, and the tick or message hook while the box runs. I still need to check that `BoxRun` records them and that the mid-fade capture really fires only for values between 0 and 250. If it also fired at the endpoints, the new expectation would be vacuous. The other test file that loses its local `AlphaOf` and `CornerCutAway` needs the matching using declarations, which the shared support now provides. After this, the test pins down a start at 0, at least one intermediate sample, a non-decreasing path, and an end at 250.